Settling a card that is held open requires finding its journals. Today the readers look up each journal by name on every tap, which costs a lookup per journal per tap. Readers should keep journals open between taps and list the log directory only once for each card they hold. That saving must not cost correctness. A journal created since the last listing must be found. A journal renamed into the place of the one being held open must be read as the new file. A journal that has been removed must not be read through a descriptor that is still open. In every case, a tap in flight must still be settled.

Right now `settleCard` probably opens and inspects each journal name every time it runs, and nothing survives from one call to the next. That is simple, but it repeats work for every tap. I plan to give `settleCard` an optional cache. It holds the open journal descriptors and the result of one directory listing, meaning each name with the inode it had when listed, plus a flag saying whether a listing has been taken. With one pass over the log directory per card held, a journal's name is tied to the inode it points to now. Checking that inode against the descriptor already held costs no `stat` per name.

Edge cases are the important part. A journal created after an earlier listing must show up, so each settle lists the directory again and does not trust the last set of names. If `kJournal` is renamed away and a new file appears under the same name, the old descriptor still reads the old file. I have to notice that the listed inode differs from the held one, then reopen. If the journal is unlinked, the held descriptor still reads the old contents. A cached read for a name that no longer appears in the listing must therefore fail rather than fall back to the open file. When the cache is dropped, its descriptors have to be closed. The `settleCard` call sites that pass no cache should keep working as they do now.

The test holds the card lock and runs a helper that opens the card, settles with the cache, and checks that the settle succeeds and `cache.listed` is set. The first case has no journal: the settle still succeeds and lists no `kJournal`. Next it runs twice, once with a fresh journal and once after renaming the old journal to `moved.txt`. Each time it leaves a half-written record with `leaveTorn`. It then checks that the listing names `kJournal` at the inode now at that path, that the card ends as `kCard + kRecord`, and that the log ends as `kLog + kLine`. Last, it unlinks the journal, settles again, and requires that a cached read of `kJournal` fails.